The ideal-magnitude window is centred using a fixed guess of its outer size (361 x 204). When the window manager's real frame differs, the window opens off-centre. The first time it opens, it should be centred by its real outer size, including the frame. It should not jump around afterwards when the user resizes it.

Today the constructor of TFidealmag calls resize to the client size, then moves the window using kOuterWidth and kOuterHeight on the primary screen. That is only a guess at the frame: before the window is shown, the window manager's decorations are unknown, so the real frameGeometry can differ and the window ends up off-centre. I keep that constructor placement as a first approximation. On the first showEvent I centre again using frameGeometry() on the window's own screen. Because the frame often arrives only after the show, I record the frame margins (frame size minus client size) at that moment. Any later move or resize that changes those margins triggers another centring.

A resize by the user keeps the margins the same, so it does not re-centre. Once the window is hidden non-spontaneously, centring stops for good; a spontaneous hide, such as minimising, does not stop it. A test should check that the window is centred by its real frame on first show, that it re-centres when the frame changes, and that user resizes and a second show leave its position alone.